With the JSBSim flight model, configured wind is refused: the command line rejects --wind outside the builtin model, and the simulator does not apply it. Wind should be applied to the JSBSim Cessna as well. Turbulence remains builtin-only and should be refused clearly rather than silently dropped.

Right now MakeModel builds a default JsbsimModel whenever config.fdm is Fdm::Jsbsim and ignores config.weather completely. The only thing that stops users is main, which rejects any nonzero wind or turbulence under JSBSim. Library callers who build a Simulator directly get no wind and no error. JSBSim already offers atmosphere/wind-north-fps and wind-east-fps properties, so I'll give ModelConfig windFrom_deg and windSpeed_kt fields. Park will set the two properties during startup from the "towards" direction, which is from + 180 degrees. MakeModel copies the values across.

Turbulence has no simple matching setting, so MakeModel throws std::invalid_argument when turbulence_mps > 0. The check sits in the library, so every caller gets it. main then only needs to check turbulence, and its usage text has to stop saying "builtin only" for --wind. A test should cover west and north winds through the north and east components, check that a parked aircraft's IAS is close to the wind speed, and confirm that turbulence throws.